The same small text helpers have been written again and again across the code base. Trimming blanks, padding or cutting a field to a fixed width, decoding UTF-8, and the PC scan code tables each exist in several private copies, and the copies already differ in small ways. The script parser has its own trim, and the record encoders and key decoders each carry their own fitting and decoding. I want each of these done in one shared place, with every caller using it. That way a fix or a change in behaviour happens once and cannot drift. Script parsing must behave exactly as it does now.

The script parser has its own `trim` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a `std::string` and returns a new string. An all-blank input gives an empty one. The carriage return matters because scripts saved with DOS line ends leave a `\r` at the end of each `getline` result. Every part of `parseScript` relies on this helper: the whole-line trim before the comment check, `textArgument`, the number-by-number walk in `numbersThenText`, the `until ... within` split, and the check for stray text after `screen`. The project now has a shared trim in the runtime text module, so this copy should go like the others.

The shared trim takes a `std::string_view` and the set of blanks to strip, and it probably returns a view into its input. I won't call it directly at every site, because one caller passes a temporary. `trim(r.substr(pos + 8))` would return a view into a temporary string that is freed at the end of the full expression. `r = trimmed(r)` would assign from a view into the string being overwritten. So I keep a thin local wrapper that calls the shared trim with " \t\r" and copies the result into a `std::string` straight away. Every call site keeps owning its text and stays a one-word rename. The comment on the wrapper should record why the carriage return is in the blank set. The parser also needs the PC key header, probably because it names scan codes that now live there rather than in local tables.

The same consolidation goes on elsewhere and has to stay consistent. The puzzle and champion record encoders swap their `fitField` and `fit` copies for the shared fit-to-width helper, and `fitField` leaves the puzzle header. The terminal key code drops its private UTF-8 decoder, letter scan table and keypad scan codes for the shared ones, and the host key code drops its private UTF-8 decoder. One difference needs care: the old host decoder turned bad bytes into U+FFFD and went on. The new loop skips any code point that fails to decode, which ends up the same because U+FFFD has no code-page byte anyway.

Tests should show that parsing is unchanged. They should cover a script with CRLF line ends, blank and whitespace-only lines, and comment lines after leading blanks. They should check that a quoted text argument keeps its outer blanks and that `until "..." within N` still parses N when trailing blanks follow. They should also confirm that `screen` followed only by blanks or a `\r` is accepted while real trailing text still fails with "unexpected text".